Upgrading older-layout item data uses its own cursor and read helpers, which duplicate the shared byte reader. When a field runs past the end of the input, the read just stops and gives empty or 0, with no record of why or at which offset. I want legacy upgrades to report a truncation's reason and position like other parsers, while keeping the same lenient results.

Today `LegacyCursor` is a bare span plus position, and `ReadBytesAt`, `ReadInt32At` and `ReadByteAt` each re-implement bounds checks. On a short read they move the position to the end and return empty or 0. `ReadInt32At` even builds a throwaway `ByteReader` and seeks it just to decode four bytes. Nothing is kept about the failure, so a caller can't tell a clean end from a cut-off field. I could add an error field to `LegacyCursor`, but that would duplicate what `ByteReader` already tracks: the first failure, its reason and its outer offset. So I'm making `LegacyHeader::cursor` a `ByteReader` and dropping the hand-written cursor.

`ReadLegacyHeader` reads V and N through the same reader, so the items continue from where N ends. Ints and bytes become direct `ReadInt32`/`ReadUint8` calls. Only the length-prefixed bytes field keeps a helper, and that helper treats a length of 0 or less as empty. The `Upgrade` loop switches to `at_end()`. In the test, a length of 0x7FFFFFFF followed by one byte must give an empty field, put the reader at its end, and make later int and byte reads return 0. It must also record `kTruncated` at offset 12, where the field's bytes start, not at 8. A negative length must still read as empty, let the following int read 7, and leave the reader `ok()`.